When a CSV report's records cannot all be formatted, for example because memory runs out, the report is still committed and the call reports success. The result is a silently truncated file. A report that is not whole should never be committed. The caller should get an error and a reason it can show.

Today REPORTCSV_WriteReport writes the survey details first. It then collects the groups whose lSize equals SURVEYGROUP_LSIZE and passes them to writeRecordsInOrder along with a sink that writes to the FileSession. The return value of writeRecordsInOrder is discarded. The session is committed whatever the details step returned, so a formatting failure partway through the records still produces a committed, incomplete file. The comment above the session says a failed report must never leave a partial file. This path breaks that promise. writeRecordsInOrder probably returns false when it cannot format a record; I still need to confirm that in its definition.

I will capture that boolean. When it is false I skip Commit and use TSR_ERR_FWRITE as the status, which leaves the session to discard the file. I could push the error into the session instead, but the session only knows about its own write errors. So the reason text needs a fallback. If ErrorString() is empty and the records were not whole, I report "not enough memory". Otherwise I pass the session's own error through. A sink write failure still surfaces through the session's message. A test should force a record-formatting failure and check three things: the status is TSR_ERR_FWRITE, the reason is "not enough memory", and no file exists, or an earlier file at that path is unchanged.